The window's changed-marks refresh runs after every edit update, and each time it takes a full copy of the edit record and builds a list of differing parameters only to count them. A jump through the edit history now walks the record, the host and the window one step at a time, so this cost repeats for every step. The refresh should be cheap and allocation-free, while showing the same marks and the same "N changed" note.

Today refreshMarks calls hostBank().getEdit(), which returns the record by value, and then calls editing::differingParameters(record, reference) only to take its size. `whole` requires both the record and the reference to hold at least params::numProgramParams bytes. The stored pointer goes to showChangedMarks even when the reference is short; the marks are then hidden, but the page still receives a buffer that may be too small. Now that moveHistoryTo steps through undoEdit/redoEdit and holds the instrument sends until the end, the window is probably refreshed once per step, and the copy plus the list make up most of that work.

I'll copy the edit straight into a stack buffer of records::programSize bytes through a copy call on the host bank, which may need adding, and count the mismatches over numProgramParams in a plain loop. Because the buffer is always full size, `whole` only needs to check the reference. When the reference is short, I'll pass the edited buffer as both sides, so the pages never see a short buffer. A test should check that the note's count matches differingParameters and that no marks appear when the reference is short.